A query over a whole ledger uses far more memory than its data warrants. Every cell becomes its own QVariant inside a per-row vector, so large row sets hold many times their raw size. Memory also stays high after such a query is closed. Large result sets should cost little more than their bytes. Values must still read back as qint64, double, QString or null, exactly as they do now.

Today the Query header keeps `m_rows` as a vector of `Row`, and each `Row` is a vector of QVariant. `readRows` builds one such vector per step, filling it from `statement.value(c)`. `recordCount`, `isEmpty` and `valueAt` index straight into these nested vectors. Every cell therefore pays for a QVariant plus the vector overhead, and a text that repeats down a column is stored again for each row. I plan to replace this with a column-wise store. It packs each cell by its SQLite type, keeps text once while it repeats, and builds a QVariant only when a cell is asked for. The header's accessors then go through `rowCount()` and `value(row, field)`, and the `Row` alias goes away.

I could keep the nested vectors and only shrink their cells, but the per-row vector and the per-cell variant header are the main cost. Columnar storage removes both. Sorting should permute an order, not move cells. Other code in the Query source that indexes rows directly, such as expression-kind detection, inserting, removing and sorting rows, probably needs to move to the store's methods. After a large row set is dropped, glibc's `malloc_trim` gives the freed pages back to the system. Tests should check that integers past 2^53, reals, empty and non-ASCII texts, and nulls read back with their original types. They should also check that sorting on mixed columns matches `compareValues`.